The sales worksheet export now writes its row-total and product-total formulas with a lowercase "sum". The distributor-sheet test still expects "=SUM(F7:N7)" in the total column, so it no longer matches. The test should expect the formula text exactly as the export writes it.

In the export, PrintTotalCol builds the first total cell's formula from "=SUM(" and two relative addresses, then fills it down the column. PrintProductTotals builds its product-totals row the same way. That code is changing to write "=sum(" instead. The test reads sheet->Cells(7, 15).Formula() and compares it to a fixed string. The master-sheet check compares text with spaces around "+", so Formula() probably gives back the text as it was set, with no case folding. That means the expected string has to change to "=sum(F7:N7)".

I could make the comparison ignore case, or have the workbook upper-case function names when it stores a formula. Both would hide what the export actually writes, and this test pins exact formula text. So I only change the expectation. I still need to check that the evaluator finds function names regardless of case, so the lowercase formula still gives totals. Any other tests that expect "=SUM(" from these two functions need the same change.